Node graphs on a surface only ever see part of the sample being shaded. The host builds the nodal record from the short, oldest shader record, so everything a 9.5 or 9.6 plug-in relies on reaches the nodes empty: subsample position, ray direction, render state, random stream, value accessors and sampler functions. The shading fields also sit in the wrong part of the record, and the sample flags do not match the SDK. The nodal record a graph receives should carry everything the full shader record holds, in the SDK's actual layout, so that nodes behave as they do in the real host.

Today fillNodalAccess takes a plain st_LWShaderAccess and a LWNodalAccess_t. applySurfaceGraph takes the same short record. It does create a LWNodalAccess96_t, but it fills only its innermost base. Whatever the renderer sets beyond that prefix therefore cannot reach node evaluation, and the extended nodal members stay zero. The shader access header also puts illuminateNormal, illuminateSampleNormal, context and the four shade colours (diffuseShade and the rest) in the 9.3 part. That contradicts how the records grew: only by appending members, with the shading colours and the normal forms of illumination arriving in the 9.5 part. The sample flags use LWSAMPLE_* names where the SDK's ray flags belong.

The cause is that the bridge is typed on the shortest layout. I want both functions to take the newest records, st_LWShaderAccess96 and LWNodalAccess96_t, and reach into base and base.base for the shared members. One alternative is to keep the short signature and cast upward inside. That reads past a prefix the caller never promised. Another is a second function for the extras, which splits one copy into two places. The renderer's fillRecord already works on a full record through record.base.base, so it can pass the whole thing. Member order in fillNodalAccess should follow the header's order, which makes gaps easy to spot.

Several other places change with this. The header has to describe the three shader lengths and the three nodal layouts, and move the misplaced members into the 9.5 part. The Material branch of applySurfaceGraph reads and writes the shade colours through the 9.5 part, under the header's names. The renderer's shade bits and camera flags switch to the SDK's names. fillNodalAccess also copies the instance ID, the sampler state and the sampler functions into the outer nodal record.

A few edge cases need to keep working. With the graph disabled, applySurfaceGraph must still return before touching anything, so a 96 record whose colour is set to 9.0 must come back unchanged. A connected Material input must still write the refraction and diffuse shades, now read from record.base. A channel that is not connected, like diffuse, must keep its value. Pointer members such as render are opaque to the host. They must be handed on exactly as they are and never dereferenced, so any address will do in a test.

Both tests move to st_LWShaderAccess96, with a reference to base.base so the existing field setup stays readable. The surface-graph test should pin the shade colours at their new place. The nodal-access test keeps its tuple comparison of the shared fields, with the flag value changed to LWRT_SAMPLEDRAY. It should also check that subsx and the render pointer arrive unchanged. Without that check, nothing shows that the extended part crosses the bridge, and the original loss could come back.